The serial read handlers, and several other sources, are wrapped for a narrower line width than the project's current formatting settings allow. Because of this, the formatter wants to rewrite these files, so any real edit to them picks up unrelated whitespace noise. The sources should be reflowed to match the configured style, with no change in behaviour, so that a formatting check is clean and future changes stay focused on content.

Today, runReadSize breaks its ExchangeCommandRead call early. It places psRequest->pReply on the first line and u32Length on the next, even though u32Length would fit on the first. runReadTerminator spreads its ExchangeCommandReadUpTo call over four lines when three would do under the wider limit. Nothing is wrong logically; the layout simply follows an older, narrower column setting. The other sources I am touching show the same pattern: argument lists, function signatures and initialiser tables wrapped too soon, or table columns padded to the old alignment. So the cause is the style configuration, not this one file. I will run the formatter over every affected file rather than hand-edit the two calls here, so the whole tree agrees and no file drifts again.

The only risk is semantic. Each call must keep exactly the same arguments in the same order. In runReadTerminator that means pu8Payload, kTerminatorPayload, the reply buffer, u32Capacity, the serialTimeout(LT_getU32(pu8Payload, 1)) value, then &psRequest->i32Status and &u32Received. In runReadSize, u32Length must stay as the reply length, followed by serialTimeout(au32Arguments[1]) and the status pointer. The surrounding logic stays untouched, including setting u32ReplySize only on LT_STATUS_ACK. To verify, the project should build cleanly and existing tests should pass unchanged. Re-running the formatter in check mode should then report no differences.